The report loaders read billing files with their own line reader, separate from the one the critiques use. That reader only ends a line at LF, so a file with bare CR line ends is read by the reports as one long line. The critiques and the reports can then disagree on the same file. Reports should split lines exactly as the critiques do, from a single shared reader.

Today `LeitorLinhas` in the reports module reads the file in 1 MiB pieces (`Pedaco`) and looks for '\n' with memchr. It drops one CR just before the LF, and a trailing CR on a last line that has no end. A lone CR anywhere else stays inside the line, so "um\rdois" comes back as one line. It opens the file with fopen, raising Erro 53 on ENOENT and 75 otherwise, and `enche` raises 75 on ferror, so a failed read is not taken for the end of the file. The critiques already read these files through their own reader, probably the one in program/core/LeituraSMH.h. Keeping two readers is the real cause: their line-end rules drift apart. Patching the memchr loop to also split on CR would still leave two copies, and the hard part would be a CR LF split across a piece boundary.

So I am deleting `LeitorLinhas` and its buffer code, along with the cstdio, QFile, cerrno and `Pedaco` that only it used. `ImportaArquivo`, `LeResumo` and `ContaNaoLidas` will take `LeituraSMH` instead, and they still need its `proxima` and `tamanho`. The header comment is updated to point at the shared reader. The old CamposArquivo reader test moves into a test of the shared reader. That test should pin down CR LF, lone CR and LF, empty lines, and a last line without an end. It should also cover a CR that ends one 1 MiB block with its LF starting the next, a line longer than the buffer, and large mixed-end files matched against a plain byte splitter.